The name-search panel tests keep a separate test for the count line whose small-number cases probably repeat what the panel-driven tests already check. Only the over-the-limit case needs keeping, so the suite gets shorter without losing coverage.

Right now CountLineNamesAllMatchesAndHowManyAreListed calls NameSearchPanel::countText directly with 0, 1, 200 and 12,345 matches against a limit of 200. The zero case is probably exercised already by AQueryThatMatchesNothingSaysSoAndEnterDoesNothing, which types a hopeless query and checks the panel. The one-match and exactly-at-limit cases are probably covered by tests that search the fixture catalogue. I still need to check that before dropping them. What a small fixture can't produce is a result over the limit, so that case has to stay as a direct call. It expects "12,345 wines match, 200 listed." and so pins both the thousands separator and the listed count.

I'll move that one assertion to the end of the no-match test, with a comment saying it covers the past-the-limit wording. I'll delete the separate test rather than keep a near-empty one. Alongside this, appendFolded's long switch of spelled-out letters becomes a table that the function loops over. Behaviour should stay the same, so the existing folding tests should pass unchanged.